The database statement code and the data-binding and model code around it are not formatted consistently. Some short guard clauses sit on one line and others are split over two. Some long calls and expressions run past the column limit while others wrap. Continuation lines of ternaries are misaligned by a column or two. This makes reviews noisy: any real edit near these spots drags whitespace churn along with it. I want these files brought into one consistent layout, so that running the formatter later produces no changes. There must be no change in behaviour.

The statement class (`Sentencia`) works, but its layout drifts from one function to the next. Simple guards are sometimes split over two lines: `if (!m_cursor)` then `return;`, or `if (nulo)` then `return {};`, or `if (st.fallo())` then `m_statement->release();`. Elsewhere the same kind of one-statement guard is already written on a single line. A few lines overrun the width the rest of the file keeps to. These include the `prepare` call in `preparar`, the `execute` and `openCursor` calls in `ejecutar` and `abrir`, the segment length computation in the blob upload loop, and the `std::max<unsigned>` for `c.longitud` in the `comoVarchar` lambda. Other places are wrapped by hand at odd points, such as the `esEntero(v) && !dialecto3 && cabe(...)` condition and the `codificarFecha`/`codificarHora` calls. The colons of the continuation lines in the `SQL_BLOB` ternaries are shifted by a couple of columns.

None of this is a bug. The cost is that every hand edit produces formatter churn in the same hunk, which hides the real change. So I want to apply one formatter pass and keep the result, not fix lines by hand as I come across them. I could set the formatter to split every `if` body onto its own line and match the older lines. But the newer code in the neighbouring files, the field-access helpers, the dataset model and the field-binding widget, has the same mix. One-line short guards are shorter and read well for these early returns. So I am taking the one-line form for short ifs, plus a hard wrap at the column limit.

I have to make sure this is purely whitespace. Braces are not added or removed, and no condition, operand or argument order changes. I check the few spots where a statement moves onto the `if` line. In `nombresParametros` and `indiceColumna` the `for` still has no braces, and its body is still the single `if` statement. In `leerColumnas` and `prepararEntrada` the `break` lines after the reformatted statements stay inside the same `case`. Where `c.tipo == SQL_DOUBLE` and `c.tipo == SQL_INT64` each collapse to one line, they stay two independent statements in the same order. The guard in `TextoVisualizacionCampo` that compares `AccesoVisualizacion` keeps its two-line form, because joining it would overrun the limit. The same goes for the `Numerico` metatype guard in `comoNumerico`. That is what a width-driven rule should do.

The neighbouring files need the same pass so the style matches across the module. That covers `TListaAccesoCampos::NivelAcceso`, `comoDouble` and `TextoVisualizacionCampo`, the `ModeloConjuntoDatos` helpers and `data()`, and the `EnlaceCampo` lambdas and `mostrar()`. In `EnlaceCampo` the long `editingFinished` condition gets broken after `&&`. The `setText` ternary for numeric fields wraps at the colon. Again, no tokens change. The formatter configuration probably needs a look too, to confirm that the short-if and column settings it uses are the ones that produce this layout. Otherwise the next run would undo it.

The edge cases to watch are the ones where a formatter could change meaning. A dangling-else case does not arise here, since none of the collapsed ifs has an `else`. Comments need checking as well. The `// SQL_NULL and types the module does not write` comment after `default:` stays on its own `case` line, and the comment in `textoCelda` is untouched. Macros like `Q_EMIT` only wrap their arguments.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and the build should produce the same warnings. The useful check is that a second formatter run over these files is a no-op. A CI step that runs the formatter in check mode would lock this in, but whether one exists yet still needs a look.